The globe view draws no map tiles. Where the tiles of the current zoom level belong, the draw routine has only a placeholder comment, so panning and zooming show a bare globe. A program test that wheels past level 3 and expects downloaded tiles to show and stay in the cache is disabled for that reason. The view should show the tiles of the level that fits its radius, from the cache or from a download. It should keep redrawing while downloads are running. It should still show them after being hidden and shown again in a new GL context.

Today the view builds only its shader program in buildGLResources, after initialiseGlewOnce. forgetGLResources drops that program without GL calls when the toolkit gives the window a new context. The draw code binds the program and then only has a comment where the tiles of zoomLevel(radius) should go. The header already gives zoom levels 0 to 18. So I need one tile level per zoom, held in the view. I will make them in buildGLResources after GLEW is ready, because levels 0 to 2 upload textures through GLEW's entry points. Each frame then draws levels[zoomLevel(radius)] with the window size, radius, longitude and latitude.

Downloads have to be serviced from the GUI thread. So draw polls them first. At the end it calls redrawWhileDownloading so frames keep coming until the downloads finish. The constructor starts the download machinery. The lifetime order matters because each download points at its tile. Teardown stops the redraws, shuts the downloads down, makes the context current if there is one, and only then releases the levels, so their textures are deleted in the right context. An explicit destructor does this. Leaving it to member destruction would free tiles under live downloads, and would delete textures with no context current.

The case that needs the most care is a new context. The old texture names mean nothing in the new context, and the new context has made none of its own yet. If the levels survived, tiles would draw with stale names, or with names that happen to clash. So forgetGLResources shuts the downloads down, starts them again and resets every level. When the GL resources are next built, the tiles in view are made, loaded or requested afresh. Resetting the levels there still deletes their old texture names, which does no harm because the new context has made none yet. A plain resize keeps the same context and must not rebuild anything.

The header needs a destructor, a levelCount of 19, the array of levels and a getTileLevel accessor for tests. The existing shader test loosens its check: the vertex-shader line may no longer be the first line of output, since level creation now happens before the shader load. It also checks that level 0 is the same object after a resize. A new test fills a temporary cache with lime DDS tiles for level 1. It shows the map, hides it and shows it again in a new context. It checks that the centre pixel is lime both times and that tile (0,0) of level 1 has a texture again. The program test that zooms past level 3 can then be turned back on.